The dynamically loaded SDL audio layer requires an extra SDL symbol whose only job is to read one environment variable, SDL_SOUNDFONTS. That lookup should not depend on the SDL library. A user-set SDL_SOUNDFONTS must still take priority over the installed sound fonts.

Right now `useInstalledSoundFont` calls `mix().SDL_getenv("SDL_SOUNDFONTS")` and returns early if it is set, so the user's choice wins over our candidate fonts. `SDL_getenv` is an entry in the X-macro list of functions we resolve from the loaded library. Probably every entry has to resolve before audio is usable, so this one entry widens what the loader needs for no real benefit. The C library can read the process environment directly, so I'll use `std::getenv` with `<cstdlib>` and remove `SDL_getenv` from the list. Keeping the symbol with a fallback would be more code than the lookup is worth.

One thing to check: SDL_getenv might see values set through SDL's own setenv. I believe we never set that variable that way, but I'll confirm. The header drops `<atomic>` and `<memory>`, so this source file includes `<atomic>` itself. A test should cover three things: with SDL_SOUNDFONTS set, no candidate font overrides it; with it unset, an installed candidate is picked; and symbol resolution no longer needs `SDL_getenv`.